Clicking on the frame strip under the preview should move the playhead to the frame under the pointer. The frame box should show that frame, the preview should stand on it, and the strip should be painted with its fill from its first column up to the clicked column, with the plain background beyond. The clip's start frame must not change, and a click left of the strip's first column should do nothing. The playhead matters because it is the frame a capture takes, so the strip must be a reliable way to pick it.

The strip is PaintBox1, and it draws from two pictures: Image1 for the background and Image2 for the fill. A click there has to become a frame number, set the preview player's current frame and update SS_EDIT. It then has to repaint so that the fill covers columns from the strip's first drawable column through the clicked one. I want this pinned by a test. Capture now reads the frame straight from the preview's CurrentFrame, so a strip that shows one frame while the player stands on another would produce a wrong capture without any warning.

For the test I build a movie of 208 empty frames with MovieBuilder, so the mapping has real range. Then I click at (106, 7). I expect frame 100 in SS_EDIT and in preview_player->CurrentFrame(), and movie.start_frame should stay 0, since moving the playhead is not the same as setting the range. To check the painting I grab the widget, which should be 219 by 15. Columns 6, 50 and 106 should match the fill's column 0. Columns 5, 107 and 150 should match the background at the same x. First I assert that the fill and background pixels differ, because otherwise the comparison proves nothing.

The edge case is the left margin. Column 6 is the first frame column, so a click at x=5 must be ignored and leave SS_EDIT at "100" rather than clamping to frame 0. I compare pixels as RGB32 so that alpha or format differences between the grabbed widget and the source pictures don't cause false failures.